Syncing a saved file to disk fails when the file ends up read-only, for example when it is created under a strict umask. The open for the fsync is refused, so a write that succeeded on disk is reported as an error. Flushing should work whatever the file's write permission.

Right now `flushToDisk` opens its own descriptor just to call fsync. A folder is opened with O_RDONLY | O_DIRECTORY, but a file is opened with O_WRONLY. If the file has no write bit for the owner, for instance because it was made under a strict umask, that open fails with EACCES. The function then returns errno and the flush counts as failed even though the data is written. fsync does not need a writable descriptor, so a read-only open works for both cases.

The simplest fix is to always use O_RDONLY, add O_DIRECTORY only when `isFolder` is set, and keep O_CLOEXEC. I prefer this to temporarily changing the file's mode the way the chmod helper nearby does, because that costs an extra syscall and can fail on its own. I'll update the doc comment to give both reasons. A test should create a file with mode 0400, flush it, and expect success. Folder flushing should still behave the same.